Several start-up paths in the main form can quietly lose or hide the user's data.

- **Foreign journal.** When the program was killed in a transaction and the user then puts a backup in place of the database, the leftover journal is played into that backup and damages it.
- **Journal beside a missing database.** The same happens to the shipped file, or to a restored backup, when the journal lies beside a missing database.
- **Empty file in the backup chain.** The empty file set up in place of a missing database pushes the real backups down the chain at exit, and it then looks like the newest one.
- **Unchecked copies.** Leftover copies are recommended without being checked.
- **Vague message.** Later "no database open" messages do not repeat the reason.

All of these should be handled so the user never loses data or is misled.

Today `Starten` notes whether the database was there and has `Dateipflege::DatenbankBereitstellen` put the shipped file in place if it was not. `DatenbankOeffnen` then simply calls `conDaten.setConnected(true)`. SQLite replays any journal lying beside the file at that moment. That is right after a kill in a transaction. It is harmful when the journal belongs to another file, such as a backup restored over the database after such a kill, or the shipped file set up where nothing was. So two things have to happen.

First, a journal beside a missing database has to be moved aside in `Starten` before the shipped file appears. I keep what was put aside in `journalAufbewahrt_` so that it can be reported later.

Second, every open has to be able to undo a playback. I am putting the open into a new `Verbinden`. Before connecting, `EinspielenVorbereiten` takes copies when a journal is present; when it reports nothing to do, I just connect. After connecting, `EingespieltPruefen` runs a check through the handle.

A throw from the connect needs sorting by its primary code (`e.code() & 0xff`). Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as a damaged result. Anything else, such as a lock held by another copy of the program or a file that cannot be written, means nothing was played back. In that case I remove the copies and rethrow.

If the result is damaged, I only roll back when `VorherUnversehrt` says the file was sound before the playback. If it was damaged already, rolling back gains nothing. I drop the copies and treat the file like any damaged one, reconnecting if the failed open left it closed. Otherwise I disconnect, restore the file, and queue a notice that names the result and where the journal went.

Notices from the start now collect in `startHinweise_`, which replaces the single `aufbewahrt_` list. They are shown once, right after the error box, even when the start then stops.

In `ResteEntfernen`, the missing-database branch now composes up to three notices:
- a note that the shipped file was set up while backups exist (`eingerichtet_` is set only when the database was missing and the shipped file is present);
- the journal that was put aside;
- the leftover copies, checked by `KopienPruefen` so each is named sound or damaged, with copies kept by earlier starts told apart from this start's by file name.

`FehltText` and `AufbewahrtMelden` get checked copies as well. `FehltText` is also told about the journal put aside and whether it is hot. When the database exists, `ResteEntfernen` now passes the connection handle along.

For the backup chain, I skip rotation in `Herunterfahren` when the file was set up from the shipped one, the user changed nothing, and backups exist. Without backups the set-up file is the only data there is, so rotating it costs nothing. To judge "changed nothing", I record `conDaten.aenderungen()` after `ZustimmungPruefen`, because the upgrade and the consent write during the start and are not the user's changes. In `EinstellungenSpeichern` I compare against that record after the pending edits are saved but before the settings row is written, and I make `nutzerGeaendert_` sticky across calls.

`DatenbankOffen` currently says only that the reason was reported at the start. I keep the start error in `startFehler_` and repeat its first paragraph, since the whole box with its advice would be too long. When I cut the message short, I add that the next start shows all of it again.

Tests need to pin down several behaviours:
- a journal belonging to another file is taken back and reported;
- a journal beside a missing database ends up put aside and is never played into the shipped file;
- the untouched shipped file leaves the backups alone, while a real edit rotates them;
- the list of copies carries each copy's check result;
- a later button press repeats the start reason.

The existing text tests move to the new entry type, which holds a name, a check result and a journal flag.